The horizontal, borehole and surface water design windows each carry their own copy of the same steps. Each reads a project picked through File > Open, saves and reads the project file, saves and loads the per-kind defaults file, takes design conditions from a linked window and hands back penalties and lengths. The copies have already drifted apart in how errors are reported and in small details. I want one shared implementation of these steps, with each window supplying only its own records, files and wording. Users should see the same behaviour as today.

Today frmHZDesign derives from LinkedDesignWindow and does all the file work itself. On an open call its constructor reads MainCommonDialogFileName through loadHorizontalProject and throws FileFormatError if the read fails, so no window opens. It also has its own versions of setDesignDefaults, setInputs, saveQNVFile, saveINIFile, readINIFile, readProjectFile and takeDesignConditions. The borehole and surface water windows have near-identical copies, but they use an optional plus an error QString where horizontal uses ReadResult and FileOutcome. Their defaults-save failure also adds a sentence about new designs keeping their old defaults, which horizontal does not.

The real per-kind differences are small: the input, result, tower, project and defaults types, the defaults path, the four load and save functions, the penalty and length members, the extra text on a failed defaults save, and whether taken inlet temperatures get checked. The window classes differ by type, not only by behaviour, so virtual hooks on the old base would need type erasure or casts. I'd rather use a class template over a traits struct. HorizontalWindowTraits would name the types, point at loadHorizontalProject, saveHorizontalProject, loadHorizontalDefaults, saveHorizontalDefaults and horizontalDefaultsPath, and give kPenalty and kLength as member pointers into HorizontalDesignResults. The template then owns the shared steps, and the constructor shrinks to a call to readOpenedProject(projectPath). That call must keep the current contract: throw on a bad file, and return nothing when the window is not opened from a file.

The one part that stays per window is merging a loaded defaults record into the window, so I keep that as applyDefaults. The horizontal defaults file does not hold the trench count, the extra pump power or the motor efficiencies at indices 1 and 2. Those are saved before m_in is replaced and put back afterwards, while index 0 comes from the file. After that, outletTempByMode and activeSeries are copied. Today m_tower.coolingRange is recomputed in setDesignDefaults only after a successful read. I'm moving that into applyDefaults, so the shared code must call applyDefaults only on success. If the file is missing or unreadable, the value resetToDefaults already set stays in place, as it does now.

Horizontal keeps its current wording: kDefaultsNotSaved is empty, so a failed defaults save reports only the underlying message. kCheckTakenInletTemps is false, because takeDesignConditions here copies inletTemp and flowRate without any check. The shared version must still refresh the fluid page afterwards, as the old override did, and setInputs must still show every page and mark results stale. The template also has to work with the horizontal ReadResult and FileOutcome shapes. The borehole and surface water loaders return optionals with an error string, so the template must handle both shapes, or the loaders must be brought into line; that needs a look.

Alongside this, the header switches from linkedDesignWindow.h to designWindowOf.h and drops the overrides the template now provides. The source no longer needs platform/paths.h or QFileInfo. The traits struct refers to horizontalDefaultsPath, though, so the header has to see its declaration, probably through an existing include; I'll check. The borehole and surface water windows get the same treatment. Their getters such as GetTemperaturePenalty and GetL go away in favour of the member pointers. Any caller of those names needs checking.

Tests should cover the following. Opening an unreadable project throws and opens no window. Loading defaults keeps trench count, pump power and motor efficiencies 1 and 2, but takes motor efficiency 0 and the other inputs from the file. coolingRange equals outletTempByMode[0] minus inletTemp[0] after a good load and stays at the reset value when the file is absent. A project saved and reopened gives the same inputs. Taking linked conditions changes only inlet temperatures and flow rate.